The patch loading and saving calls still report results as an int status code, with the message written back into a string the caller passes in. Sometimes that string is the file name the caller wanted to keep. The diff command (ReadOther, DiffOption) and the other callers should get one result that holds both whether the call worked and what to say. The aim is to stop the mix-ups between names and messages, and the magic 0/1 flags, that this style invites.

Right now ReadOther copies the file name into a local `message`, hands it to LoadPatchImageInto along with a bare `1`, and compares the int it gets back against StatusOk. On failure the text to report is whatever the loader wrote over that string. DiffOption does the same with LoadDefaultTables, matching the returned message against the first line of DefaultPatchMissingLines to decide whether to print the whole block. NoticeOnErrors takes a string and an unused int. The cause is the in/out string convention: one variable is first a file name and then a message. The loaders in the other files are moving to return an Outcome and to take a PatchCaller instead of 0/1. This file has to follow, or it stops compiling. With that, the tables/status.h include can go.

I'll keep the observable behaviour the same. On failure the message is still passed to Problem. The missing-default-patch case still prints every line, because LoadDefaultTables returns exactly DefaultPatchMissingLines().front() as its message. The notice hook is still set and reset around the load. I'm not adding a separate enum check for the missing-file case, because the string comparison already works. A test should pin down that a missing default patch prints all the missing lines, and that a refused patch reports the loader's message rather than the file name.